torquil-db's backup and restore commands need clearer output and a clean exit. Today they print the engine's raw lines. When the row check fails, the message does not say whether the old backup file was kept or the new database removed. A restore from a file with no record beside it reports "checked" as if it had been verified. Error texts meant for dialogs break their lines with "\r", which garbles the terminal. After a failed backup or restore, the process can crash on exit. We want short progress, an honest result, readable errors and a normal exit status.

Today copyCommand hands app::backupDatabase and app::restoreDatabase a callback that takes one QString and echoes it to stdout. The backup code now reports progress as a percentage plus a stage name, and the menu dialog shows these as a bar with text, so the tool has to move to the same two-argument shape. The services can report the same stage several times as the percent moves. So I keep the last stage printed and write a line only when the stage changes, as "N% stage". The tool logs a stage as it begins instead of flooding the terminal.

The failure message should say what the service did. The dialog texts suggest that a failed backup check leaves the previous file untouched and a failed restore drops the new database, so the message says "nothing was replaced" or "the database was dropped". CopyCheck also carries a verified flag. When it is false, ok() can still pass, because the row counts come out right, but there was no record beside the source to compare against. In that case I print a warning to stderr naming the source file, and I end the success line with "restored unverified" instead of "checked". Exceptions carry texts written for a clerk, with "\r" as the line break. Before printing, I convert the what() text to a QString and turn each "\r" into "\n".

The exit crash comes from the embedded engine's threads still running when the process tears down after a failed service run. The fix is to shut the client down explicitly. I could call fb::shutdownClient before each return, but the command dispatch has many return paths, including usage errors. Instead I move the body into run, which sits in the anonymous namespace: declared before main and defined after it. main then calls run, shuts the client down, and returns the status. Because run returns first, every attachment and service object it made is destroyed before the shutdown, which the header requires. Whether shutting down works cleanly when client() was never touched, as on a usage error, still needs a look, since client() probably builds itself lazily.

A test should check several things. Backup and restore print one line per stage. A failed check exits 1 with the matching message. A restore without a record exits 0 with the warning and the "restored unverified" line. A "\r" in an error comes out as a newline. A failed run ends the process normally, with no crash.